The probe tool only ever writes its log lines to standard error. With verbose on, every line goes there; otherwise only errors do. The new `wait` and `run` commands can run for a long time on a job's behalf, and their output would be buried under that log. Operators need a way to send the log to a file with `--log`, while standard error keeps showing errors. Rows also need a probe's final conclusion even when verbose is off.

Right now ProbeLog reads the verbose setting in its constructor and stores it in `verbose_`. It installs a member `onLine` as the library's handler. That handler records the last line for each tag in a map guarded by a mutex, and prints either every line or only the error lines to standard error. Output has only that one destination, so the `--log` option has no place to be set up. The routing also has to be decided once, before any command creates a ProbeLog. So I'm adding a static `configure(verbose, logFile)` that sets the routing for every later instance. It returns false with errno set when the file cannot be opened, which lets the caller print a proper message.

Handlers can be called from the library's watcher thread. With a long-running `wait`, that thread may still be inside the handler while ProbeLog is being destroyed. A bare member callback would then use an object that no longer exists. To avoid that, I'm moving the mutex, the map and `onLine` into a `Lines` struct held by `shared_ptr`. The installed handler keeps its own reference, so the struct lives until the last call returns.

`status` wants the level-2 lines so `last()` can report conclusions like "Running on AC power" even without verbose. So the constructor takes a `detail` flag. With it set, those lines are asked for and recorded, but shown nowhere. Tests should check three things. First, `last()` returns a conclusion when detail is on and verbose is off. Second, level-2 lines reach the log file only when verbose, while errors still reach standard error. Third, an unopenable path makes `configure` fail.